Large whole-record reads and writes go through the run path in chunks of whole records. Each chunk looks up the unit's channel and checks again that it still names the unit's file, even though nothing changes in the middle of one request. For big transfers this repeated checking and the small chunk size cost throughput. Large whole-record transfers should run faster, with no change in behaviour.

Today write_words and read_words loop over the whole records a request covers. They move up to BufioScratch::kRunRecords records at a time through the shared run buffer, and that is 256 records now. Each chunk ends up in the record-I/O layer, which probably calls channel_of(unit). That call does a map lookup and checks that the channel still names the unit's file, once per chunk. Within one request the unit and its file cannot change, so one check is enough.

I'll add a RunScope in the record-I/O layer. It resolves channel_of once at the start of the request and caches the result together with the unit number. channel_of returns the cached answer while the unit matches. The destructor clears the cache, and drop_channel clears it as well, so a dropped channel is never reused. A null result is cached too, so a unit with no channel still falls back as before. I considered caching without a scope, but then nothing bounds how long the check stays valid. I'll also double kRunRecords to 512 so there are fewer chunks, at the cost of a larger scratch buffer. Tests should show that transfers spanning several chunks, and transfers after the file is closed and reopened, read and write the same data as before.